Script runtime error messages are currently hardcoded English literals scattered across the graphics, string list and form-control code. They bypass the central script message table, so they can't be looked up or replaced like the other script messages, and the same text is duplicated in several places. The list-index message in the table also doesn't match the wording the runtime actually uses. I want every such runtime message to come from the central table, reading exactly as users see it today. The depth-limit messages should also say which limit was hit and in what unit.

Today the message table is a std::array of name/text pairs, sized by TscMessage::Count and filled in enum order. FormatScMessage looks up an id and substitutes %s placeholders from a QStringList. It covers parsing and loading errors, but the runtime classes don't use it. ScriptCanvas::Paint throws "Canvas does not allow drawing" directly. ScriptBitmap and ScriptMetafile throw their own literals for invalid or empty images. ScriptStrings builds "List index (%1) out of bounds" and "List capacity (%1) exceeded" with QString::arg. The SetFocus and selection bindings in the form code repeat the same pattern. The table's own SScListIndexError reads "List index out of bounds (%s)", which doesn't match the runtime wording.

The exceptions these sites construct take a std::string, which is why the sites that format their text end in toStdString(). So I'll add one small helper, ScErrorText, that formats through FormatScMessage and returns std::string. Each throw then becomes a single expression. Several call sites pass only the id, so the header declaration probably needs a default empty argument list. The definition here doesn't carry a default, so I need to check the header. I could convert at each site instead, but that keeps the noise I'm trying to remove and invites drift.

For the new entries I'm copying the existing literals exactly: sorted-list operation, duplicates not allowed, focus, bitmap, metafile, canvas and capacity. That way users see the same text as before. The list index entry changes to "List index (%s) out of bounds" to match what the string list and list box already print. I'm also adding entries for other runtime conditions: answers that are missing or don't fit, modal windows, script ownership and parenting, instance creation, stream origin, date and time specifications, INI writes and assignment. Their call sites can move over as they are touched. The depth messages get more specific. SScScriptTooDeep now counts levels, and SScExpressionTooDeep counts operators inside each other. Two new entries separate the parser's grammar-rule limit from running out of thread stack, so a user can tell which limit was reached.

The main risk is ordering. Because the array is indexed by the enum and sized by Count, the TscMessage enum, probably in sc_iconsts.h, has to gain matching ids at the same positions. A brace initializer with fewer entries than Count still compiles and leaves the tail empty, so a missing or misplaced entry would go unnoticed at build time. The enum names used at the call sites, such as SCanvasNoDrawing and SListIndexError, differ from the table keys, which carry an extra "Sc". How those are tied together needs a look. The Table struct after the array probably builds lookups from these names, so the keys must stay unique.

Edge cases are about placeholders. The date and time messages take three and four arguments. The INI message takes three, and its section, key and one-line texts are meant to be passed in as the third argument. I need to confirm how FormatScMessage behaves when fewer arguments are supplied than there are %s markers. Entries without placeholders must come out unchanged when called with no arguments.

Tests should check that every table slot has a non-empty name and text, and that each name matches its enum position. They should also check that runtime errors read exactly as before: an out-of-range string list index 5 gives "List index (5) out of bounds", a full list reports its capacity, and drawing on a target-less canvas gives "Canvas does not allow drawing". One case should format the date message with three arguments to confirm the substitution order.